When a user picks an effect file that has no effects for the current language, the loaded file and effect list are thrown away with no warning. Choosing such a file should instead tell the user and leave the file and list in use as they are.

Today ListEffects reads the effect file and rewrites the effect combo in the store. The only way to learn how many effects a file holds for a language is to list them, which replaces the current list. To refuse a file with no effects, I need a count that reads the file without touching any state. So I am adding CountEffects(fileName, languageName). It reuses ReadEffectFile and SplitLines and returns -1 when the file cannot be read. In the count, a line equal to the language name counts one effect and also skips the line after it, so two language lines in a row make one name and not two. A separate function also keeps the command handler easy to test, since it can be faked through ops.

The count must agree with what ListEffects lists. In the ListEffects test, for each case file and language, I check that CountEffects equals the number of listed items, and that a missing file gives -1. The commands side handles the zero case. That test checks that only the dialog and ShowNoEffectsMessage run, and that the file name, the items and the selection stay as they were.